The editor's file-list menu can only list a part's programs. The editor also needs a menu that lists the part's bank folders and marks the bank currently in use, so a user can pick a bank from the interface. Existing program menus must keep working exactly as they do now.

Right now CMenuFileList always reads its entries from synth_->partProgramList(part) under the synth lock. It takes the selected index from getPartProgramNumber(part), and it falls back to the placeholder entry when the list is empty. Bank selection needs the same behaviour, driven by partBankList(part), with the current index coming from currentBankIndex(). Writing a separate menu class would copy the locking, the kMaxEntries clamp, the "unknown" name fallback and the placeholder handling. So I'm adding a bool to the constructor, stored as banks_, and choosing the list and the current index from it inside fillEntries.

The new header parameter defaults to false, so existing callers keep getting program lists unchanged. Edge cases stay as they are. An empty bank list still shows the placeholder, and hasFiles_ stays false. Counts above kMaxEntries are still cut off. Whoever builds the bank menu still has to pass true and a suitable placeholder, and I still need to look at where that happens.

A test should build the menu both ways against a synth with known programs and banks. It should check that the entries and the marked current index follow the right list, and that an empty bank list gives only the placeholder.